Both the "wait until the picture settles" and the "wait until the picture turns one way" commands handle the first picture separately from all later ones. If the window cannot be read at first, they fail with a generic "cannot read window" line instead of their own timeout message, and the turning command's closing counts leave out that phase. I want each command to run as one loop under one deadline, treating an unreadable window like any other missing picture, so each has a single failure path with its usual message.

Right now `SettledCommand` and `TurningCommand` both start by calling `GrabOrSay`, which retries `Grab` until it returns a picture or the deadline passes. On timeout it prints "look: cannot read window 0x…" and returns an empty picture, and the command returns 1. Only after that does each command enter its real loop, seeded with that first picture: `still` with `looks = 1` in one, `last` with `pictures = 1` in the other. So there are two loops over one shared deadline and two failure messages. The turning command's summary line ("%d pictures, %d clear estimates") never reports a run where the first phase used up the time, because that run exits through the other message.

I'll delete `GrabOrSay` and let each main loop accept an empty start state. In `SettledCommand`, `still` starts empty with `still_since = start` and `looks = 0`, and `still.empty()` is added to the loop condition so the loop cannot end before a picture exists. Each pass checks the deadline, then grabs. If the grab matches `still`, `looks` goes up. Any other non-empty grab replaces `still`, resets `still_since` and sets `looks` to 1. An empty grab changes nothing. The pause moves to the end of each pass, so the first grab happens at once. When the window never becomes readable, the command now fails with "did not stop changing within %g s". `width` and `height` become locals inside the loop. I still need to confirm nothing after the loop reads them; the only later use I know of is `WriteRaw`, which takes just the picture.

In `TurningCommand`, `burst` moves out of the outer loop and starts empty, and `pictures` starts at 0 because no picture has been taken before the loop. I still need to check where `pictures` is incremented in the estimation section, so the final count stays right. The distinctness test becomes "burst is empty, or same size as `burst.back()` and different from it". The size check used to compare against `last`. At the end of each round, instead of saving `last`, I trim `burst` down to its last element, which seeds the next burst the same way `{last}` did. The `burst.size() > 1` guard matters. With an empty burst, `end() - 1` would be invalid, and with a single element there is nothing to trim. The estimation loop starts at index 1, so a burst of zero or one picture produces no estimates and the outer loop simply goes on.

I considered keeping a helper that grabs without printing. But that still splits the deadline handling across two places, and the loops need an empty-state case anyway. Folding the first grab into the loop is simpler and leaves one exit path per command.

Tests should cover these cases. A window that cannot be read for the whole budget makes the settled command report "did not stop changing" and the turning command report its usual line with zero pictures. Both return 1, and neither prints "cannot read window". A window that becomes readable partway through still settles or turns within the budget. A window that is readable from the start behaves as before. That includes needing `kSettledLooks` identical looks held for `kSettledMs`, and bursts carrying the last picture over between rounds.